Toolbar buttons do not yet take their pictures from the application's shared set of command images. Each toolbar has to be handed an image list and have an image set for each button, and a toolbar built this way keeps its old pictures when the command images change. Toolbars should be able to show, at a chosen width, the command image for each button's command. Every toolbar inside a window should refresh on request when those images change. Buttons without a picture should stay blank, and disabled buttons should still show their picture greyed.

Right now the toolbar only offers SetImageList and SetButtonImage, so whoever builds one has to assemble an image list and map ids to indexes by hand. Nothing remembers where those pictures came from, so nothing can rebuild them. The destructor only clears the change observer on m_controls. It neither destroys the window nor frees any image list, because the toolbar has never owned one.

I want the toolbar to remember a width (m_nImageWidth) and own the list it builds (m_hImages). UseCommandImages stores the width and then reloads. The reload collects the id of every control in m_controls and asks GetCommandImages().CreateImageList for a list plus one index per id. It gives the new list to the toolbar with TB_SETIMAGELIST before it destroys the old one, so the control never holds a dead handle. Only a button without a hosted window gets an image: the index if it is non-negative, I_IMAGENONE otherwise, because hosted controls are not buttons with images. Different bitmaps can change the button height, so I finish with TB_AUTOSIZE and PlaceHostedWindows. I don't build a separate disabled list. The toolbar greys the normal images itself, which keeps the two from drifting apart.

The reload must do nothing when there is no window or no width has been set, so toolbars that never opted in keep their manual image lists. The destructor now has an order to respect. It destroys the window first, if IsWindow says it is still alive, and only then destroys m_hImages, so a last paint never reads a freed list. For refreshing on a change, a free function ReloadToolBarImages collects all child windows first, since reloading moves and resizes hosted windows during enumeration. It then casts each one through CWindow::FromHandle with dynamic_cast and reloads the toolbars it finds. Frames that rebuild their images need to call it. Probably the command-image code or the options code should trigger that, which still needs a look.

A test should check three things. After UseCommandImages, a command that has an image gets a non-negative index and one without gets I_IMAGENONE. Reloading swaps the list and frees the old one. Destroying the toolbar frees its list without crashing.